Diagnostic codes and other fixed kind labels, such as declaration kinds, flow node kinds and type-fact statuses, are copied into owned strings every time a record is made. The wanted outcome is that these labels are kept as references to the program's own fixed texts, so records are lighter. It should also become clear that a kind field can only hold one of the known labels.

Right now make_diagnostic and make_token_span_diagnostic take the code as a std::string_view and copy it into d.code with std::string(code). Callers all pass constants like DeclarationKind::kVariable or a diagnostic code text, so every Diagnostic allocates its own copy of a string that already lives for the whole program. The same happens for Declaration::kind, FlowNode::kind, PendingOnJump::kind, TypeFact::status and DataFlowCandidate::transfer. I want a KindText type in kind_text.h that refers to the static text. Once parameters and fields use it, assignment is a plain copy of the reference. I prefer this to keeping string_view parameters, because a string_view could point at a temporary, while KindText says the text is one of the fixed labels.

Wrappers have to change with the helpers: block_diagnostic, the report lambdas and functions, report_name_clash, add_flow_node, and the test helper write. implicit_type_text also has to map a DefType keyword or "Variant" to its fixed text and throw for anything else. Comparisons such as declaration.kind == DeclarationKind::kEnum still need to compile. Tests should check that codes and kinds still compare and print the same as before, and that implicit_type_text throws on text it does not know.